Organizer commands are looked up by their string names. A typo or an unknown name compiles cleanly and only fails at run time, when `perform` quietly returns false. The layout menu also has its own hard-coded list of titles and names, separate from the shared action table. Commands should be a closed, compile-checked set, so that a wrong name cannot compile. Menus should be defined in one place alongside the actions. The layout tests should call commands the same way the rest of the code does.

Right now `Organizer::perform` takes a string. The tests call it with literals such as "toggleInspector", "resetLayout" and "enlargePreview". The actions test even checks that "noSuchCommand" returns false, so the string form lets mistakes through to run time. `Organizer::showLayout` builds its popup from a literal list of Japanese titles paired with command names. That list duplicates what the action table should already hold. The toolbar also loops over `const char*` names.

I'm replacing the names with an enumerated `OrganizerCommand`, and `perform` will accept only that type. The actions test then turns the old run-time "unknown name" check into a static assertion: `perform` compiles for `OrganizerCommand` but not for `const char*` or `QString`. The "noSuchCommand" runtime check goes away. Menus become entries that the actions module can list, so `showLayout` no longer needs its own table. This also means a titled command that belongs to a menu is not required to have a toolbar button of its own, and the button test has to allow for that.

In this file the change is mechanical. Every `perform` call switches to the enum. The behaviour the tests pin down stays the same. Reset puts the inspector divider at the expected position for both widths. Enlarging twice gives the same result as enlarging once, with a ratio near 0.76. Toggling the inspector still works while busy and restores the earlier divider position. Other test files, including the export and playback tests, have to change the same way. That covers `exportTo`, `QueueCase` and the table of export cases.